Loading the demo is slower and holds more memory than it should. The texture images decode only when the texture-list stage reaches them, and nothing else happens while they do. The status-line font and the multisampled screen are paid for on every loading frame, and memory freed during loading is never handed back. Loading should overlap this work and leave less resident memory when the show starts.

Today the Demo header has a trivial inline NoLoading constructor and only a start call for the loading screen. Nothing ends the loading screen, so whatever startLoadingScreen sets up stays in place for the whole show. The constructor also sleeps for 500 ms after the first frame without doing any work. I want to start the image decodes on worker threads at that point through a queue, so the pause and the DataPacket stage overlap them. readTextureList then registers the images in list order, which keeps the result deterministic. The queue is a member behind a unique_ptr to a forward-declared ImageDecodeQueue. Because the type is incomplete in the header, the NoLoading constructor has to move out of line, where the full type is known. The destructor probably needs the same treatment; I still need to check where it is defined.

The font becomes a BitmapFont member, built once at 12 in startLoadingScreen and passed to drawLoadingCanvas. The loading frames run single-sampled. A new finishLoadingScreen destroys the font, restores multisampling and calls returnFreeMemory, because decoded pixels freed on the worker threads' heaps would otherwise stay allocated. The logo's pixels are released once uploaded. LoadingTimes gains residentAfter so --stats can show each stage's memory. Tests should pin that the textures still register in list order and that multisampling is back on after loading.